The wheel-scrolling benchmark reports only elapsed wall-clock time per painted frame: the median, the 95th percentile and the slowest frame, checked against an 8 ms target. On a busy or shared machine those numbers grow because the thread is descheduled, not because the paint work got heavier. That makes regressions hard to tell apart from noise. I want the benchmark to also report how much processor time the UI thread itself spends per painted frame while scrolling through the tiles, with the same summary statistics. That figure should stay meaningful when the machine is loaded.

Right now wheelThroughList sends wheel events to the "Plugin 1" label and serves frames every 16 ms while the window wants one. Each frame is timed with Clock::now(). The handling of the wheel event (mouseWheel plus update) is folded into the first frame drawn after it. The result is a single vector of milliseconds. run() sorts that vector and prints the frame count, median, 95th percentile and slowest frame against the 8 ms target. All of this is wall time, so a frame where the scheduler preempted us looks exactly like a frame where we did too much work.

The measure that separates those two cases is the CPU time consumed by this thread. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, in a small helper. That needs <ctime>. I prefer the thread clock to process CPU time because the fixture or the platform may run other threads whose work should not be charged to painting. Thread CPU time is also not inflated when the machine is loaded.

To keep the two measurements exactly parallel, wheelThroughList returns a small struct holding both vectors. The processor reading is taken at the same points as the wall reading: around the event handling, then around each serveFrame. The event's processor time is carried into the next drawn frame and reset to zero alongside eventMs. The two vectors therefore always have the same length, and frame i in one matches frame i in the other. Frames where serveFrame draws nothing are skipped in both vectors. The early return when no label is found gives an empty struct. Because the vectors are filled together, the existing wheel.empty() check covers the processor vector as well. That matters because the new printout indexes processor.back() and processor[size*95/100], which would be invalid on an empty vector.

In run() I bind a reference to the wall-time vector under the old name wheel, so the existing printout stays as it is. I sort the processor vector separately. Sorting each vector on its own breaks the per-frame pairing, but only the summary statistics are printed, so that is fine. The new line gives the median, 95th percentile and maximum of processor time. It has no target attached, since the 8 ms target stays on the wall-time figures. The 95th-percentile index uses the same size*95/100 expression as the existing line, so both summaries pick the same rank. Any other caller of wheelThroughList would need updating to the new return type; I should check that run() is the only one.

When I run it, I expect processor time per frame to be at most roughly the wall time. A processor median far below the wall median would show that the slow wall frames come from contention rather than from paint cost. Any script that parses this output would see one new line printed before the existing wheel line, and that still needs a look.